ZeroCrossingFrequency reports the wrong pitch when the tone has a short gap in it. A brief dropout lowers the returned frequency, so a pitch check fails for what is really a silence fault. The silence checks are there to judge dropouts. The frequency should stay at the tone's true pitch, fractional part included, even when the sound briefly cuts out.

Right now the function counts rising zero crossings on the first channel in [from, to) and divides by the whole span: rising × Rate / (last − first). A dropout inside the window adds samples to the span but no crossings, so the result drops in proportion to the gap's length. I would rather measure each crossing-to-crossing period and take the median. A dropout then makes one long period, which sorts to the end and has no effect on the pitch. A plain median loses precision, though. When the tone's period is not a whole number of samples, the integer periods alternate between two lengths, and picking either one drops the fraction. So I sort the periods, discard a quarter from each end, average the middle half, and return Rate divided by that mean.

Edge cases: fewer than two rising crossings give no periods, so I return 0, as the old first/last check did. With one to three periods, quarter is 0 and every period is averaged. I need <vector>, and probably <algorithm> for std::sort unless something else already pulls it in. The header comment should say a short gap does not change the result. A test should check that a tone with a short silent gap in the middle still gives its frequency, and that a non-integer-period tone keeps its fractional value.